Every call that takes signals pays for checks it almost never needs. The memory-direction check runs on each signal separately. Identity conversions copy values and keep the rare foreign-model throw inline, and signal operands are copied again. Ordinary calls carry no memory signals, so this overhead should shrink to a single cheap test. Refusals and messages must stay exactly as they are today.

Today check_access compares sig.hw_type against both MemBlockIndexer and MemBlock inline for every signal. Accessed::check passes the whole value to check_signals, which walks each signal and calls into this path one by one. Any call holding many signals therefore pays the full walk, even when none of them is a memory kind. I want the "is this a memory kind" test in one named constexpr predicate, has_direction, next to check_access, so it can be reused. Accessed::check can then first visit the value with SignalsIn<T>::visit, OR together has_direction for each signal, and return nullopt early when nothing is directed. Only values that do hold a memory signal go on to check_signals. The result does not change, because check_access would have passed every other kind anyway. The header comment should now say that a caller holding many signals makes this test first.

Alongside this, value_copy becomes inline, and the ForeignIdentity throw moves into a cold, noreturn out-of-line helper. The expression and assignment paths bind the converted signal by reference and keep a made constant in an optional, so no identity is copied. Tests should confirm that reading a write-only memory element is still refused with the same message, that a value mixing ordinary and memory signals is still checked, and that calls without memory signals pass.